The fuzz check on BMP reading confirms only that reading a file from disk matches decoding the same bytes in memory. The path that reads a file band by band while shrinking it to a requested size goes unchecked, so a mismatch there would pass unnoticed. The fuzzer should also confirm that a reduced read gives the same pixels as a full read followed by a scale-down.

At present CheckFileRoad writes the fuzz input to a scratch file and reads it back with BmpReadFile. It traps unless the status, the reason and the presence of a DIB all match the in-memory BmpRead, and unless the DIB bytes are equal. The reduced reader, BmpReadFileReduced, takes a callback that picks the target size from the source dimensions. It needs the same kind of oracle. The natural reference is the whole DIB that was just read, passed through DibScaleDown. For that I need the adjust header, and I plan to pull the byte comparison out into a small sameDib lambda so both comparisons share it.

I ask for half size, clamped to at least 1 in each dimension so that 1-pixel images still give a valid request. The expectation depends on the format. Scaling applies only when the source is 24-bit and the target is smaller in at least one dimension. Otherwise the reduced read should return the whole image unchanged, so I compare against the whole DIB in that case. I only run this when the plain read succeeded. A reduced read that fails, or returns no DIB where the full read did, also counts as a mismatch. Whether the reduced reader handles non-24-bit input by returning the full image probably needs a look on its side. What matters is that the check holds the band-wise reduction to bit-for-bit equality with the whole-then-scale result.